Every spreadsheet export currently goes to Excel. The user cannot pick OpenOffice/StarOffice Calc instead. The general settings dialog should offer that choice. The choice should be remembered per user on this computer, not in the shared Lorvan.ini in the data directory. Exports should then use the chosen program, and the export menu entries should name it, e.g. "&Export nach OpenOffice/StarOffice...".

Today runReportCommand builds its SpreadsheetTarget with SpreadsheetProgram::Excel hard-coded. The menu entries use item.text unchanged, so the program never varies. I want the choice in the user store under "Settings"/"Tabellenprogramm", written as "OpenOffice" or "Excel". A missing entry means Excel. Putting it in ProgramSettings would land it in Lorvan.ini, which sits in the data directory several computers share. The choice belongs to the machine, like the data directory itself. So I'll add a read helper and a write helper in report_settings. GeneralSettingsForm loads the choice in its constructor. confirm() writes it only when it differs from the stored value. A failed write reports EIN01 with the not-saved message and focuses a new SpreadsheetProgram field.

The rest has to follow. ReportEnvironment carries the program. fillMenu runs the text through exportCommandText. After an accepted settings dialog the menu bar gets rebuilt so the labels update. In the general settings test I want to pin down four things: Excel with no entry, the form defaulting to Excel, Calc being stored as "OpenOffice" and read back by a new form, and Lorvan.ini never containing "Tabellenprogramm". The main window test checks both menu labels after switching the store to Calc.